The command-line tool has no single command that reports where things stand. To learn the sources, the comparison options, the result counts, the active filter, the navigation position, how many bookmarks exist, the session name and whether a collaboration session is attached, a user or script has to run several `query` calls and piece the answers together. I want a `status` command that prints all of this in one readable block. With `--json` it should return one JSON object so scripts can read the whole state at once. It should work even on a fresh run with nothing compared yet.

Today the state commands answer one field at a time. `HandleQuery` returns a small document for a single named field, and `HandleVerify` turns one condition into an exit code. The automation state already exposes everything a summary needs: `GetSources`, `GetOptions`, the total, identical, different and missing counts, `GetFilter`, `GetFilteredIndices`, `GetNavPosition`, `GetResults` and `GetSessionName`. Bookmarks come from `LoadCliBookmarks`, and the processor holds a `collab_` pointer. Nothing gathers these into one answer, so I will add a `HandleStatus` handler next to query and verify rather than extend `query` with a pseudo-field. The output shape is different enough to justify its own command.

The handler reads every value once, up front, and builds either a text block or a JSON object from those values. That keeps the two modes consistent. For JSON I use the helpers already in use: `JsonAnswer`, `FormatJsonStringArray` for sources, and `JsonQuote` for the filter, file name and session, so quotes and backslashes in paths come out escaped. The counts go into a nested `results` object. The remaining values are top-level numbers, plus a boolean for `collab`. In text mode I use fixed-width labels so the lines align, and I write "(none)" for empty sources and an empty session name. A small `YesNo` helper covers the deep and ignore-case options.

The file name at the navigation position needs care. The position indexes into the filtered indices, and each filtered index points into the result rows. Either lookup can be out of range, for example when the filter leaves zero items or the position runs past the end. A helper, `CurrentFileName`, returns an empty string in those cases instead of indexing blindly. The text line prints the position plus one over the filtered count, so with nothing filtered it reads `[1/0]` followed by an empty name. That is plain, and a test should pin it down. The total comes from the state's recorded counts, not the row count, since the main window can record counts that cover more than the rows stored.

Collab is a judgment call. I report "connected" (and `true` in JSON) whenever a collaboration session object is set, whether or not it has actually connected. "Standalone" means no session object exists at all. I will leave a comment saying so. Beyond the handler, `status` needs an entry in `FindHandler`'s table and a declaration in the processor header.

Tests should check the full text output for a populated state: sources with spaces, counts larger than the rows, a file name containing quotes at position 1, one bookmark, and a named session. They should also check the exact JSON string and that `nav_filename` parses back correctly. Further cases should cover collab showing connected once a session object is attached, the empty-filter and out-of-range navigation lines, and a console run on a fresh sandbox confirming that every JSON key has the expected kind and that the output ends with a single newline.